Provider metrics today give totals and recent errors, but no live view of how a provider itself is doing. The metrics should show how many of its own failures have occurred since its last real answer, when that answer came, and the newest failure with its cause. Refusals, cancellations and cache answers should not count.

In RequestAccounting::record, a success goes to record_success and a failure goes to record_error, both keyed by the slot. record_error counts any error, including ones that never reached the provider. record_success also fires for answers that came from a cache. So neither gives a clean verdict on the provider. The tracker is getting separate upstream calls: record_upstream_success resets the failure count and stamps the time, and record_upstream_failure counts a failure and keeps it. I call the success one beside record_success. On the error path I call the failure one only when Outcome carries an upstream_failure. That field stays empty for refusals, cancellations and oversized answers, so those leave the verdicts alone.

Reusing record_success or record_error would fold in the cases that are not the provider's fault, so I keep the new calls separate. The classifier and the stream relay have to fill the failure's kind, address and message the same way. The relay must clear its upstream message when it fails internally. A test should show that failures accumulate, that a plain record_success leaves the count and last_success_at unchanged, and that an upstream success zeroes the count.